The marked-days month-step benchmark covers only two cases: no marks, or a dense run of one mark per day starting 1 January 1997. In the dense case every grid shown while stepping through those years is full of marked days. So we cannot tell whether the cost of a month step grows with the size of the mark map or with the number of marks a grid actually paints. I want a case with the same number of marks spread so thin that a grid shows at most one. The comment and the callgrind filter should match the benchmark as it then runs.

Today BM_MonthStepMarkedDays takes one argument, the mark count. It calls SetDateMark for consecutive days from MakeDate(1997, 1, 1), then steps a month at a time with AddMonths from 15 January 1997. Each step goes through MeasuredMarkedMonthStep, which is noinline so callgrind can count it alone. With 10,000 daily marks the map runs to May 2024. That leaves two effects mixed together: the lookup cost, which depends on map size, and the painting cost, which depends on how many marks fall inside the visible grid.

To separate them I am adding a second benchmark argument, the spacing in days. Mark i then lands at first.value plus i times the spacing. Spacing 1 keeps the existing dense case unchanged. A spacing of 280 days is wider than the 42 days one grid covers, so each grid shows one mark at most while the map still holds 10,000 entries. The three registered runs become {0,1}, {10000,1} and {10000,280}. I considered building a separate benchmark function, but that would duplicate the setup with no benefit.

Widely spaced marks run well past 2024, but that is fine: stepping only visits the years 1997 through 2023. The comment has to describe both layouts. The callgrind filter in it also needs to name one case, MarkedDays/10000/1, because otherwise callgrind would add up calls from all three runs.